The book window's day form does not reliably give back what was recorded. Stick, water, temperature, pumped and delivery values are shown in a general display form, so opening a day and saving it without edits can quietly change the stored numbers. The form should show each value in the user's own number notation, exactly enough that saving it untouched changes nothing. Two more fixes are wanted. Withdrawing a delivery should not wipe the day's values the user has typed but not yet saved. Opening another book should not leave a tank editor or tank selection from the previous book active.

Today the form fills its fields with generalText: the closing level through fillDay, the optional water, temperature and pumped values through optionalText, and the bill, before, after and pumped-during values through deliveryChosen. That text is meant for display, not for editing. It probably rounds, or at least does not promise to read back as the same double in the user's notation. When the user saves a day they never touched, the fields are parsed again and the stored values can drift. The fix is to fill the fields with text that reads back exactly.

The tank entry code declares editableText(value, format) in its header. It gives the shortest text that reads back as the value, never in exponent form, in the format's notation. I'll add a small helper, exactText, that applies it with userNumberFormat(). I'll use that helper in every place the day and delivery fields are filled, and have optionalText go through it too. Writing a second formatter here would risk the two disagreeing about decimal separators or precision, so I'll reuse the existing one. This file needs to include bookwindow/tankentry.h.

withdrawDelivery ends by calling fillSite, which reloads the form from the book. Any day values typed but not saved are then replaced with the stored ones. I can't skip the refill, because the delivery list and status have to reflect the withdrawal. Instead I'll capture the text of each day field, from the first DayField through DayField::MeterClose, before fillSite, and put it back afterwards. This relies on the DayField order starting at zero and running contiguously to MeterClose, and on field() covering each of them. That is worth checking against the enum. Delivery fields are not restored. That is deliberate, since the withdrawn delivery is gone.

openBook swaps session_ for the new book, but a tank editor left open would still refer to the old book, and tank_ would still hold the old selection. After the new session has opened successfully, and not before, I'll reject tankEditor_ if there is one and clear tank_. On failure the current book stays as it is, with its editor.

Tests should pin down the round trip. Values whose general display would differ from the stored double, such as many significant digits or a comma-decimal notation, must come back unchanged after an untouched save. After a withdrawal, a typed but unsaved stick value should still be in the field. Opening a second book with the tank editor open should close the editor. Other parts of this work, the delivery temperatures kept on correction and reworksDays, are covered by their own tests. This window only needs to be consistent with them.